Number and date formatting read their settings from Tarn.ini on their own. Each locates the file through the ZEPROOT environment variable on first use and then keeps the values for the rest of the run. Month names come from the session language. So tests cannot vary the decimal, thousands or date separators, the date order or the language without touching the environment, and once a value is cached it cannot be changed. I want these settings read once, from a given root directory and language code, and handed to the formatting code. The existing defaults and reading rules must stay the same.

Today FormatPicture calls LoadSeparators. That fills DecimalChar and ThousandsChar from [Usuari] DecCaracter and MilCaracter, using NUL as the "not read yet" marker. A value that is empty or starts with a blank falls back to "'" or ".". The date code does the same in LoadDateSettings. DatCaracter is cut or padded to one character, with "/" when it is blank. DatOrdre is cut or padded to three characters and put in capitals, with "DMA" when it is blank. The month words come from SessionLanguage, which looks at the first three characters of Session.Language. Every one of these reaches for getenv("ZEPROOT") or global session state. That is why a test cannot feed in its own Tarn.ini, and why the first value read sticks for good.

I am moving the reading into LoadFormatSettings(rootDir, languageCode). It returns a FormatSettings value with the same defaults and rules, and it only reads. The formatting code then takes its values from CurrentFormatSettings(), and the program calls SetFormatSettings once at start-up. I prefer this to keeping the lazy caches and adding a reset hook. A reset would still leave the formatters depending on the environment, and the hidden order of first calls would stay. The language becomes an enum picked by LanguageFromCode, and WordsOf maps it to the month tables. The old table struct has to be renamed so it does not clash with that enum. The current year stays zero in the loaded settings, so YearNow falls back to the clock. I still need to check where start-up should make the single SetFormatSettings call. I also need to confirm that nothing else relies on the removed lazy loaders.

The test makes a temporary root for each case and writes a Tarn.ini under it whenever the case has file contents. It loads and installs the settings, then checks FormatPicture("Z,ZZ9.99", 1234.5) and FormatDate for 5 January 2024. It pins several cases:
- swapped separators give "1.234,50" and "1,234.50".
- a value like ".x" keeps only its first character.
- a blank first character or an empty value keeps the defaults, giving "1.234'50".
- keys under another section are ignored.
- a lowercase section header is still found.
- quoted values probably have their quotes stripped by IniRead.
- a lowercase "amd" is put in capitals.
- a blank order keeps "DMA".
- a one-letter order "D" shows only the day.
- a missing file gives all the defaults.
It also covers date styles 1 and 2 with other orders, so the Catalan month words are exercised.

For the language I check "SPA", "GLG", "OCI" and "CAT", plus a blank code and a lowercase "spa", against a root that does not exist. The last two fall back to Catalan, so the code match is case-sensitive. The test ends by installing default FormatSettings again, so later tests are not affected by the last case.